The CRC-32/MPEG-2 tests are split into two overlapping cases, and the empty-input check sits apart from the sweep that should already cover it. I want one test that pins the standard check value and agreement with the bitwise definition at every length, including empty, and every split.

Today `CheckValueAndEmptyInput` asserts that `Crc32Mpeg2` of "123456789" is 0x0376E6E7 and that empty input gives 0xFFFFFFFF. A second test builds 67 pseudo-random bytes from a seed of 0x12345678 and compares the eight-byte steps and the byte tail against a bit-by-bit reference, across lengths and ways of splitting the input over updates. The empty case is simply length zero of that sweep, where the bitwise definition yields the initial register. So the standalone assertion adds nothing once I confirm the length loop really starts at 0, and I will look at that loop before relying on it. The test files nearby are being folded together in the same spirit.

I still keep the check value as a separate anchor. The reference and the table-driven code could share a mistake, such as a wrong polynomial or initial value, and then agree with each other while both are wrong. A published constant catches that case. I merge the two tests under one name whose comment states all three properties. The merged test must pin down three things: the check value, agreement at every length from 0 across the eight-byte boundary into the tail, and every split point.